There is no way to fetch and keep the receipts of processed sendings without opening the window. A script that runs `dadav --buscar-recibos` should fetch each processed sending's receipt and keep it once, with the client's own receipt PDF next to what the server served. It should behave like `--enviar-lote`: no display, same exit-code conventions. Offices that automate sending also need to automate keeping the receipts.

This file is the late part of the program. Through its overrides it already hands the batch command line to BatchCommand::run, together with the callback that chooses the data folder. I want a matching override, runReceiptCommand, that hands the arguments to ReceiptCommand::run. The receipt keeper sits below the UI layers, but ReceiptPdf lives with the archive window, so the keeper can't draw the program's PDF on its own. It should take a function that returns the PDF as bytes, because that is how it writes every file of a receipt: all of them or none. I considered having ReceiptPdf render straight into the archive, but that would leave a half-written receipt behind if a later file failed.

ReceiptPdf::write only writes to a path. So receiptPdfBytes opens a QTemporaryFile to get a file name, closes it, and lets ReceiptPdf write there. It then reopens the file and reads it back. An error from first opening the file or from the write itself goes out through the error pointer along with an empty result, and the keeper treats that as a failure; if reopening the file fails, the result is empty but no error is set. The heading comes from the sending's IE, razão social, reference, protocol and processing date. Its issue stamp uses systemClock() rather than the current time read directly, so tests can fix it. The test that matters runs the real program as a script against the simulator behind a proxy, and checks that each processed sending's receipt is kept exactly once and that unprocessed sendings are skipped.